The "Add text" tool in the tools panel is visible but greyed out, so users cannot put text on a picture. Printing, about, update checks, help and donation links, and full-screen viewing also need to be wired into the main window. Text should be placeable, committable as one undo step, and cancellable.

Right now ConnectSignals loops over ToolsPanel::AddText, AddTexture and AddFrame and disables each one. The comment there says these tools are shown but not offered until their panels arrive. The text window and its layer are now ready, so AddText can leave that list. AddTexture and AddFrame stay disabled. The text tool and the periphery features (print window, splash/about, update checker and panel, donation panel, fading notice, full-screen window) also need setting up in the constructor. I give them their own build steps, BuildTextTool and BuildPeriphery, which probably live in separate source files, so that BuildUi stays small.

Ordering matters. Both steps run after BuildUi, BuildMenu and ConnectSignals, because they probably hook into the panels and menu those create. They run before the overlay is created. I still need to check whether either step touches overlay_ while it is still null.

Tests should pin down the following:
- AddText is enabled while AddTexture and AddFrame stay disabled.
- Toggling the tool opens and closes the text window.
- CommitText returns false when there is no text, no picture, or work holds the picture.
- A successful commit adds exactly one history step.